The LZ round-trip tests do not cover the worst case for the decoder's bit budget. That case is a step where every extra field is at its widest and the surrounding Huffman codes are the full 15 bits long. The fast decode loop has to refill its bit buffer before any single step can run out of bits. It also must not make a quick-table lookup of the next symbol from too few valid bits. Nothing today would catch a regression there. I want a round-trip test that drives the decoder through these maximum-width steps after each kind of literal and match.

The existing round-trip tests, such as SkewedTables and the low-distance table test that follows, use LzTestEncoder to build a stream and expectRoundTrip to check it. None of them forces the longest possible step. A bug in the fast loop's refill threshold would only appear when a step spends the most bits. For example, the loop might refill a little too late, or peek at the next symbol with fewer valid bits than a lookup needs. That happens when a 15-bit length code carries its widest extra bits and is followed by a 15-bit distance code with its widest extra bits. The short paths in the current tests leave slack, so they pass either way.

So I set every code length to 15. Every lookup then misses the quick table and takes the slow path, which needs the most bits. A second pass sets half the literals, the first 128, to 8 bits. This puts a quick-table lookup right after a long step, so peeking with too few valid bits would decode the wrong literal rather than just run slowly. The test first writes 0x50000 random literals so that far distances are valid, then four 250-length matches at distances above 0x40000.

After that, 40000 random steps mix several kinds of symbol. These are literals, matches with lengths 230–256 and distances at least 0x40000 with 14 high distance bits, repeat matches with 5 length bits, short matches with 6 distance bits, and last matches. The far distance is capped at the output size and at 0x400000. When lowDistRepeatsLeft is nonzero, the low four distance bits must equal lowDistPrev, because the repeat code stands for them. Without that constraint the encoder would emit an invalid stream. I need std::min and std::fill, so I include <algorithm>.